Scenes that a project starts with `#function` are looked up in one global, fixed-size effect table that every program and every test shares. Tests have to save, clear and restore that global around each case. A program cannot give a demo its own set of scenes, and the table's size is a compile-time bound. Each demo object should carry the scenes its program hands it. If no table is given, no scene starts. Ids outside the table, and a missing table, should be reported through the logging system so tests can count them instead of searching stdout.

Today `c_demo::LoadResources` walks the function resources and checks each id against `NUM_DEMOFUNCTIONS`. Out-of-range ids are reported with a printf. Otherwise it calls `Init` on `demofunction[r.id]` if that slot is set, and marks the resource loaded. `render_event` does the same range check and global lookup again before calling `Update`. Because the table is a global, every test fixture in this file, in the playback tests and in the project mutation tests copies it out in SetUp and restores it in TearDown. Several tests also null it inside the test body. This is coupling to global state, and it lets one test's scenes leak into another if a restore is ever missed.

I want the demo object to own a small table descriptor, an `s_effecttable` holding an entry pointer and a count, set before `Load`. Lookup moves into one helper, `EffectScene`. It returns null unless the table has entries and the id is within 0..count-1, so the loader and `render_event` cannot disagree on bounds. I could keep the global and only add a per-demo override. That would leave two sources of truth and still require the fixture dance, so the global lookup goes. Programs that register scenes probably need to hand their table to the demo; the invite code is one to check.

Reporting changes too. When the count is zero or less, every function resource gets a `resources.no_effect_table` warning. The no-table check comes first, so an empty table never yields a misleading "0..-1" range message. A non-empty table with a bad id gets `resources.function_outside_table`, still with the old message text but using the table's own count. Both go through `core_log`, so the loader needs `core/coredebug.h`. The tests can then use `LogCapture` counts rather than string searches. A null slot inside the table stays silently skipped and unloaded, as before.

In this test file the fixture stops touching `demofunction`. It keeps an `s_effecttable effects` member that `Load` copies into the demo, so tests build a local array of scene pointers and assign it. The arrays live on the test's stack, which is fine for this file's fixture because each demo here is a local object. The playback fixture reuses a shared demo, so its TearDown has to clear `demo.effects` so no dangling table outlives a test. The ordering test becomes a three-entry table with a null middle. The out-of-range test uses a two-entry table and id 2, which is exactly one past the end, plus id -1. Both should be counted as `function_outside_table`, twice in total, and the scene's `inits` stays 0.

I also want a case that pins the empty-table path. With `effects` cleared, loading `#function 0` on a fresh demo must leave `resource[0].loadOK` at 0, log `resources.no_effect_table` after `log.Clear()`, and never init the scene. The other fixtures get the same treatment: the member table replaces the saved array, and the per-test nulling loops disappear.